The stored hub address is read without any check today. A stale or mistyped entry, such as a hostname, trailing whitespace or a malformed address, sends a new instance nowhere useful and says nothing about it. The stored value should be trimmed and checked. An unusable one should fall back to the default address and be reported once. Tests need one shared way to set the address.

This test fixture writes the hub address by hand. It reaches into getAppSettings(), sets the masterIpAddress key and asserts that the save succeeds. That duplicates knowledge of the settings key and of how saving works, and these are being reworked. Reading now trims and validates through readHubAddress. Reloading now goes through reloadAppSettings, which clears the store first so that keys dropped from the file also go. Saving goes through saveAppSettings. If each test keeps its own copy of "write the key, save", the copies will drift from that path. So I'll replace the three lines with a call to storeHubAddress from a shared support header. The plugin/AppSettings.h include is then no longer needed here.

The helper probably still has to assert that the save worked, since losing the ASSERT_TRUE would let a test run against the wrong hub and fail confusingly. That needs a look when I write storeHubAddress. The address found for the private hub is a plain loopback IPv4 address, so validation passes it through unchanged. The AppSettings tests pin down the trimming, the fallback and the single log line.